When a call goes through mod_loopback with an inline app dial string such as "loopback/app=voicemail:...", the A half first carries the dial string as its name and is then renamed to loopback/voicemail-a before loopback/voicemail-b appears. The session tracker should follow that rename, so the two halves are still linked as each other's other leg.

The tracker pairs loopback halves by channel name and keeps a name-to-uuid index that uuids_named reads. An A half created from an "app=" dial string is probably still indexed under that long dial-string name unless the tracker follows the "Rename Channel old->new [uuid]" log line. Then loopback/voicemail-b finds no matching -a half and other_leg stays empty. The fix needs that line parsed: the session's channel_name changes to the new name, the old name leaves the index, and the new name is added. I prefer this to guessing a partner by matching the dial-string prefix. The log states the new name outright, while a prefix rule would be fragile across apps and arguments. One edge case is a rename line with nothing after "->". It must change nothing rather than blank the name.

The test should pin the updated channel_name, uuids_named(old) returning nullptr, other_leg in both directions, and the empty-rename no-op. Separately, the EntryStream truncation flags now pass each piece's flag in explicitly, so piece_flags_ only holds flags for pending pieces.